The tool tests, which run evt and eventd the way people use them, have become wordy in places where they don't need to be. Comments wrap over several short lines. runTool builds its result one field at a time. The output checks repeat the same find-and-expect line four times. A hand-written loop with a flag decides whether evt saw itself among the service's clients. I want these tests tidied to match the terser style the other test files are moving to, so they are quicker to read. What they check, and how they fail, must stay the same.

The file drives the real programs. runTool spawns a tool, waits for it, and reads back its stdout and stderr files. The tests then look for expected text in that output. Right now runTool creates a ToolRun with the exit status and two empty strings, then fills in out and err afterwards. I can do it in one step: wait first, keep the status, then return the status and both file reads as a single braced value. The order matters. Both files have to be read after waitExit returns, so that the child has finished writing them. Taking the status into a local first makes that order explicit, instead of relying on the order the initializer evaluates in.

In SubscriberPublisherMonitorAndQueriesThroughTheService, four EXPECT_NE calls each search the subscriber's output for one fragment. These are the category/seqno header, the two data lines, and the escaped "two\x0alines\x5c" line. I'll loop over those literals instead. There is one thing to keep: a failure has to say which fragment was missing. The old messages only streamed the whole output, and that only worked because each check sat on its own source line. In a loop that clue is gone, so the message will stream the fragment and then the output.

The dump check uses a sawItself flag and a range loop over state["clients"], then expects the flag to be true. That is exactly std::any_of with a lambda that tests name == "evt" and a positive pid, so I'll write it that way and include <algorithm>. nlohmann::json arrays give begin() and end() iterators that yield json elements, so the lambda's const json& parameter fits. The failure message still streams state.dump(). A plain json loop, or a find_if, would also work, but any_of says "some client is evt", which is the actual claim.

The rest is comments. The file header, the usage-error note, the test descriptions for the subscriber/publisher/monitor test, the wait-and-restart test, the group-admission test, and the note on not creating the store each wrap over two or three lines today. I'll rejoin or tighten each into one or two longer lines without losing what it says. The restart comment now says "started first" in place of "started before the service". The group comment still says a member uses both, and outsiders are told which group for each. The store comment still says nothing is left behind.

Other test files are getting the same treatment. In one, a trace-line shape check starts taking the priority and the text. In another, a /proc status read goes through readFile. So this file should look consistent with them. readFile and outputPath are the helpers this file already uses, so no new dependency comes in beyond <algorithm>. I haven't checked whether ToolRun's members are in the order status, out, err. The old braced initializer put the status first and two strings after it, which suggests they are, but I'll confirm before relying on it.

No behaviour of evt or eventd changes, so the existing tests are what pin this down. They should pass exactly as before: the help check, the exit-2 usage errors, the output fragments, status and dump, and round trips. The group test should still skip without root. The edge case worth checking is a failure message. If I break one fragment on purpose, the message should name that fragment, and the any_of failure should still print the dump.